In the desktop client, the room's learning-portal pages (learning status, and poll results for the lecturer and for students) can't be opened. When the server asks the client to show one, nothing happens. The status bar's guide button also has nowhere sensible to open its page. The web share panel doesn't know where to save page snapshots either. We need each portal page and the guide to open in a browser window of its own, sized to the screen, once the conference starts. Portal pages should be posted the room's form data. The windows should be cleaned up when the desktop goes away.

Today registerWebShare builds the KVRWebSahreBackView from the room and the run loop alone. Its conference-start hook only tells the web share that the conference has begun. Nothing connects the room's dispatcher to a way of opening portal pages. Nothing gives the status bar's help button an opener either. So a request for the learning status or poll result pages has no handler on the desktop side, and the guide has no window. The web share view now also wants a folder for its page snapshots. I'll pass it KVRGlobalData::getLocalDocumentTempFolder(), falling back to an empty string when there is none.

The natural moment to wire the browser pages is conference start, because that is when the main view's room objects are complete. So the existing addConferenceStart lambda will also call a new openBrowserPagesFrom with client_->mainView().roomObjects(). Inside it, I first give the status bar a help-page opener that loads the URL into a guide browser window. I keep the guide and portal windows apart, each in its own QPointer, made lazily on first use and shown full-screen every time. That way a portal page doesn't replace the guide the user is reading, and vice versa.

For portal pages, the opener needs two things: the URL request for each kind, and the form body. The URL requests are getLLViewUrl, getLLEnqueteLectureUrl and getLLEnqueteStudentUrl on KVRMainServer. I capture the server as a weak_ptr so a request after the room's server is gone yields nullopt rather than touching a dead object. The body comes from KVRPortalPage::formBody on the room config, or empty if there's no config. The opener's callback posts that form with loadPageWidPostData, titled from KVRStrings. The dispatcher then gets a setPortalPageOpener lambda that forwards the kind to the opener. If the room has no dispatcher, I stop after the help opener, since nobody could ask for a portal page.

Edge cases are mostly about lifetime and repetition. A second conference start rebuilds portalPages_ and re-registers it with the dispatcher, replacing the earlier one, so only one opener is live. The dispatcher's lambda holds a raw pointer to the opener. So in the destructor I clear the dispatcher's opener before resetting portalPages_, and both happen before client_ is reset. The browser windows are top-level widgets with no parent, so I delete them explicitly through their QPointers. If they were already closed and deleted elsewhere, the QPointer is null and the delete does nothing. The status bar's help opener captures this; it probably goes away with the window, which is released after this point, but that ordering still needs a look. The header needs the new members and the forward declarations, and the source file needs the includes for the main server, status bar, main view and portal classes.

A test should drive a real room through the development server. It should check that a portal request from the dispatcher opens the browser window and posts the form body to the portal address. It should check that the guide button opens its page in a separate window. It should also check that the web share's snapshot lands in the folder it was given, and that teardown leaves no dangling opener on the dispatcher.